The printed access sheet ("scheda") shows the 14-digit access password only as text, so anyone using it has to read it and type it in. The sheet should also carry the password as a scannable Code 128 barcode next to the digits, so it can be read by a scanner.

Right now a ReportObject of kind Picture can only name a resource or file path in `picture`, which is drawn as an SVG or bitmap scaled into `rect`. A barcode is produced at fill time from the row data, so there is no file to point at. Writing a temporary file, or turning the barcode into an SVG string, would be roundabout. I'll add a `QImage image` member instead: fill() can assign the result of code128() directly, and an empty image means nothing is drawn. The scheda template gets a new Picture object, imgCodice, and fill() sets its image only when the password is exactly 14 digits. Otherwise it clears the image to a null QImage.

Whatever renders Picture objects still needs a look. It must prefer `image` when it is non-null, and it must scale without smooth transformation, because interpolated bars would blur and be harder to scan. The comment on the member should say that. A test should cover a valid password producing a non-null image, a malformed password or a short row list leaving it null, and the printed bars keeping hard edges.